The Options dialog needs a FontMap colour palette handed to it ready-made when it opens, even though the palette is used only when someone presses one of the two FontMap colour buttons. Opening Options should not require building a palette that may never be shown. Separately, the error boxes raised from the FontMap tab (and from Find, Custom Map load/save and Options validation) are tied to the scheme colours rather than to the program's message service. They should go through that service, so that message display is handled in one place.

Today OptionsFontMapTab holds a reference to a palette that OptionsDialog receives from its caller and passes straight into Form_Load. changeColor hands that palette to pickPaletteColor. The tab also keeps a const reference to FontMapColors only so that it can pass it to QrvlMsg when the start-up map the user picks is already specified. So the dialog's caller has to own and build a palette up front, and every QrvlMsg call site carries scheme colours around.

I want the tab to ask for the palette only at the moment a colour button is clicked. I could pass a pointer that the dialog fills in later, but that leaves a window in which the pointer is null. A callable returning FMColorPalette& keeps the tab unaware of how or when the palette is made. The dialog then supplies a lambda over its own palette() accessor. That accessor creates the palette on first use from the custom colour state, the dialog service, the messages service and the scheme colours, and caches it in a unique_ptr. The std::function is moved into the member. For messages, the tab takes a Messages& in place of the FontMapColors reference, and QrvlMsg gets that instead. The header's forward declaration changes to match, and it includes <functional>.

This has to change everywhere QrvlMsg and QrvlMsgOK are called. CustomMapFiles, FindCommands and OptionsDialog's cmdOK_Click all switch to passing Messages. The OptionsDialog constructor takes the custom colour state instead of a palette, so its callers need a look. One detail to watch is lifetime: the lambda captures the dialog's this, and the tab is owned by the dialog, so the capture stays valid. A test should check two things. First, that opening Options builds no palette. Second, that pressing either colour button builds exactly one palette and reuses it on later clicks.